The save-file fuzz target's seed writer carries its own private routine for writing a byte buffer to a named file in the output folder. Other seed writers probably need the same routine, and keeping a separate copy in each one lets them drift apart in how they build paths and report failures. The seed files should be written through one common routine that every seed generator uses. The set of seeds, their names and contents, and the program's exit status on failure should all stay as they are.

Right now the program defines a helper, `Write`, in an anonymous namespace. It joins the folder and the name with a "/", opens the file with `fopen` in "wb" mode, and writes the whole vector. It returns false if the open fails, if `fwrite` writes fewer bytes than the buffer holds, or if `fclose` fails. `main` chains six calls through `ok` (the config, play data and play record, each once at defaults and once filled in) and returns 1 if any of them fails. The helper itself is fine. The problem is that it is private to this file, and other seed generators would each have to copy it.

My plan is to move it into a shared header, `SeedFile.h`, as `WriteSeed`, include that header here, and swap the six call sites over to it. I'll keep the same argument order: folder, name, bytes. A per-program lambda or a small writer class would have been other ways to do this. A plain free function is the closest match to what's already here and the easiest for other generators to pick up. The shared version must behave the same way. It has to join paths with "/", count a short write as a failure, and check the result of the close, because callers depend on `false` to set a nonzero exit code. `<cstdio>` and `<vector>` are probably still needed here for other code in this file, so I'll leave those includes alone.

Beyond this file, the new header and its implementation have to exist and be part of the seed tool's build target. It's also worth a look at whether other fuzz seed writers have their own copies that can switch to it. A test should check three things: running with a writable folder produces all six files with the encoded bytes unchanged, an unwritable folder makes the program exit with 1, and the file names do not change.